The command-line capture and render commands always use the single default bus of all 32 channels and leave channels unnamed. Users want to define their own buses and name channels from the command line, so that exported captures and rendered waveform images show the signals they care about, labelled meaningfully.

Today the help text says render draws the rows of the default bus, and the settings sections offer no way to group channels or label them. The GUI side gains bus setup and signal-name setup commands in the document window, so the command line should reach the same data. I plan to add a repeatable --bus NAME=CH,CH,... option whose buses replace the default all-channel bus in the order given, and a repeatable --name CH=TEXT option. Both go in a new help section for capture and render. The render description changes from "default bus" to "buses".

There are a few edge cases. A bus's value bits follow A0..A15 then B0..B15 whatever order the user writes, so the parser must sort the members rather than keep the typed order. The help must also say this. Names are limited to 63 UTF-16 code units, so longer text has to be rejected or capped. Length must be counted in UTF-16, not bytes. Channel labels should be checked the same way as in the trigger options. Tests should cover bus ordering independent of how the channels are written, several buses replacing the default, the name length limit, and bad channel labels.